The application reapplies its settings only when the settings window reports a change through a callback it was handed. A preference written anywhere else, such as from the menu or a check, goes unnoticed until some later reapply. The app should follow every write of a relevant preference no matter who makes it, so behaviour always matches what is stored.

Today SettingsWindow takes an onSettingsChange callback, keeps it, and forwards it into every SettingsView it builds, both in its constructor and in openAt. The view snapshots WatchedSettings, 13 values that it compares after pages write a key, and calls the callback once per differing value. In buildPage the onChange lambda is built but marked Q_UNUSED, so this path looks only half wired. The root cause is that change detection lives in the settings UI rather than in the store. Writes from other places reach applySettings only through reloadPreferences or some later reapply.

The AppDelegate will connect to Defaults::changed and call applySettings when TilloryPreferences::appliesSettings(key) is true. That predicate still needs a look, to confirm it covers at least what WatchedSettings covered. This makes the callback redundant, so I drop it from the SettingsWindow and SettingsView constructors and members, and I drop WatchedSettings, preferenceWritten and reloadPreferences. showSettings then builds the window without the lambda. One edge case: applySettings may now run once per key written in a batch, where before it ran per changed value. A test should check that writing a watched key outside the window triggers a reapply, and that an unrelated key does not.